The queue window needs to show the past day's pages a screenful at a time. Reading the whole recent list at once gets slow when the outbox holds thousands of pages. The outbox should let a caller count the recent pages and read any stretch of them. Read one stretch after another, the pages must come out exactly like the full list. Pages created in the same millisecond must not repeat or go missing between stretches.

Today the outbox has only Recent, which returns every page that is still unended or finished since a given moment. The queue model would have to load all of them just to fill the visible rows. I'm giving the outbox a CountRecent and a RecentSlice over the same WHERE clause. RecentSlice uses LIMIT and OFFSET, which SQLite and PostgreSQL read alike, and it reads forward only so the rows aren't buffered twice. The trap is ordering. If I order by created_ms alone, rows that share a timestamp can come back in a different order on each query, and a page can then appear in two slices or in none. So the order becomes created_ms DESC, then id. An index on that pair lets a slice be read without sorting the whole table. Recent probably needs the same ORDER BY so the two agree; I still need to check that.

The test should create pages that deliberately share creation times: eight pages spread over three timestamps. It should finish one page before "since", which must drop out. It should cancel another after "since", which must stay. Then it should check that three slices of three, joined together, equal Recent exactly. Recent should hold seven pages, the count should be seven, and the last slice, starting at offset 6, should hold just the one remaining page.